The exit codes that `dp3 --help` prints and the list in README.md are maintained separately, so they can drift apart. The help text is also out of date: it says nothing about ports --probe, play, the --trace file, or being stopped by Ctrl+C or SIGTERM. The help and the README should give the same exit codes, each with its meaning and the commands that return it, and a test should catch any mismatch between them.

Right now kExitCodeHelp is one hand-wrapped string, and the CLI test only looks for three fixed fragments in it: the "Exit codes:" heading, the code 2 line and the code 5 line. Nothing ties that text to README.md, so the README rows can say something the help does not. I want one table of rows, each holding a code, a meaning and a list of commands. Help renders those rows through exitCodeHelp(), and the README carries the same rows as a markdown table. Generating the README from code would need a build step. A test that reads README.md is cheaper.

The test opens the README at DP3_TEST_DATA "/../../README.md", so that path needs checking. It treats a line as an exit-code row only when it starts with "|" and its third character is a digit, which rules out the header and the separator. It splits each row on " | ", pads the code to five columns and expects help to hold "  CODE MEANING\n       (COMMANDS)\n". For that to pass, exitCodeHelp() must print each entry as one unwrapped line with the commands in parentheses on the next line, indented seven spaces. The meaning and command texts in the README must match the code exactly. I also pin the count at 8, so a row left out of the README fails the test instead of being skipped quietly.